The manual-reset event semaphore test is flaky. It sleeps a fixed 10ms and then posts the event, assuming the three waiter threads are already blocked. On a slow or loaded machine they may not be, so the test does not really check manual-reset wakeup. It should deterministically confirm all waiters are blocked before posting.

Right now EventSemaphoreIsManualReset spawns three threads that each call DosWaitEventSem with SEM_INDEFINITE_WAIT. It then sleeps 10ms and calls DosPostEventSem, and expects woken to be 3. The sleep is only a guess. If a thread has not reached the wait by the time of the post, it still sees the posted (manual-reset) event and returns NO_ERROR, so the count may pass without any wakeup of a blocked waiter being tested. On a badly loaded host the timing is arbitrary either way. What I need is a way to observe how many threads are actually parked on the semaphore. So I'm exposing a helper, kvwin::semaphoreWaiters(ev), which probably needs adding next to the semaphore implementation and must count waiters under the semaphore's lock.

The test then polls every 1ms until the count reaches 3, with a 20s deadline so a broken build fails instead of hanging. After the loop I check with a non-fatal EXPECT_EQ that the count equals 3, with a clear message, and then post whether or not that check passed. That pins down that a single post releases all three already-blocked waiters.